The sandbox console can pay, close and notify orders, but it cannot set up how a future order will behave. A tester who wants an order to come out declined, expired or stuck paying has no console way to ask for it. The console should let them arm a named scenario for a given order number, or for whichever order comes next. It should also list what is armed and remove an entry. Clear 400 messages should explain a bad request, such as an unknown scenario. Separately, the console pages should be drawn in the language the browser's Accept-Language asks for.

Today the console's JSON API header declares the views AboutView, OrdersView, OrderView and RequestsView, all read-only apart from the action POSTs. AboutView reports the form token, the footer figures, the filter choices and the phone page. It does not report which language the pages should use, so the front end cannot match the request's Accept-Language. I am giving AboutView a PageLanguage parameter and having it return a "lang" field. That brings in the payer's html_text header, where PageLanguage and LanguageCode probably live. The caller in the console routes has to pass the language; how it is worked out there still needs a look.

For scenarios I am adding three functions beside the existing views. ScenariosView(const ArmedScenarios&) returns the armed entries, oldest first, plus the table of every scenario. ArmScenario takes the raw body and a timestamp and returns 201 with the armed entry. It answers 400 for a body that is not a JSON object, for an unknown field, for a scenario that is missing or not a string, and for an unknown scenario name. The error for an unknown name lists the valid names. out_trade_no is optional, and leaving it out means the next order placed. When present it must be 1 to 32 printable ASCII characters with no spaces. DisarmScenario returns 404 for an id that is not armed. These take an ArmedScenarios registry, not the StateStore, because armed scenarios are pending intent, not persisted order state. The routes need a DELETE method limited to the scenarios path and the same access guards as the POSTs.

Arming a scenario again for the same order replaces the older entry and gets a new id. Tests should run requests in sequence and check the reply and the armed list after each. Refused requests, including ones from another site or without the token, must leave the list unchanged. Each order's JSON should also show its scenario.